When the settings file cannot be written, for example because the path is taken by a folder, pressing OK in the setup sheet gives no clear sign that nothing was saved. The user should get a message in the current interface language saying that the settings could not be written, with the file's path. The sheet should stay open with the edits still on it, so the user can fix the problem and press OK again. Likewise, when the version-check button cannot open a browser, the user should see one plain sentence saying so.

As far as I can tell, the sheet's OK path writes the settings and then lets the dialog end, without asking whether the write worked. If the settings file cannot be replaced, the dialog closes, the edits are lost, and the user is never told. The version-check button hands the URL to the desktop opener. When no opener exists, the user probably gets nothing, or a low-level wx log message that mentions the failed command rather than the page.

For OK, I want the save routine to report failure to the sheet. The sheet then shows a message box and vetoes the close. The text should come from the language file like every other string. It should be a sentence saying the settings were not saved, followed by a newline and the settings file path, so the user knows which file to look at. Keeping the sheet modal matters more than the message itself, because closing would discard the edits that could not be written. One option is to retry silently, or to fall back to writing somewhere else, but that hides the problem. It is better to leave the decision to the user. For the version page, I want any wx logging from the browser launch kept quiet, and a single sentence of our own shown instead. That way the user sees exactly one message and not two.

The edge cases shape the tests. A read-only file is not a reliable way to force a write failure, because a test run as root can write it anyway. Replacing the settings file with a directory defeats every writer, so I use that. With the file unreadable, the language falls back to the default. Dropping Japanese.lng into the program folder checks that the message really goes through localisation, so the Japanese text is what appears. After the first failed OK, removing the directory and pressing OK again has to save the edit and close the sheet without a second message. For the browser, pointing PATH at a nonexistent folder leaves no opener, whoever runs the test, and PATH has to be put back straight after the press.

Message boxes are modal, and they would block the test. A small wxModalDialogHook subclass can answer any wxMessageDialogBase with wxID_OK and record its text, while returning wxID_NONE for other dialogs so the sheet itself still shows. Its constructor registers the hook and its destructor unregisters it, so it only catches messages inside one test's scope. The new string needs an entry in Japanese.lng and an English default. The English default must match the test exactly, so I will check how the project keys its strings.

The tests should check three things for OK. The first press produces exactly one captured message, with the exact localised text and path, and the sheet is still modal afterwards. The second press adds no message. The saved CACHE/SAVE_DIR afterwards holds the edited value. For the version button, the captured texts should equal exactly one entry, "Could not open the version page: no web browser could be started." That also rules out a second stray message from wx.